The sound-server tests still drive the real speakers through the Qt audio backend. The playback backend the program itself uses should be the one these tests exercise. Today a test can pass against a backend the game no longer uses.

This test file builds a Speakers fixture that holds a RealClock, a QtAudioBackend and a SoundDevice. The device takes the backend, the clock and a resolver that looks up names under COURSE_SOUNDS_DIR. The swap here is small. SoundDevice takes its backend by reference, so I replace QtAudioBackend with platform::SoundThread, include the header for SoundThread in place of the Qt one, and keep the member name backend so nothing else in the fixture has to change. I still need to check that SoundThread can be built by default and offers the interface that SoundDevice expects.

The stalled-server test gets the same swap, and its timing probably has to change with it. It now sleeps 1s after play instead of 300ms. Its check also has to allow the long line to come through in several voiced parts rather than exactly one. So it should sum every part except the last one and keep that sum under the heard-before-stop bound. The last part, the short line, should fall between 450ms and 600ms.